The "E-Rechnung speichern" dialog offers both XRechnung (*.xml) and ZUGFeRD-PDF (*.pdf) and picks the format from the typed extension. A ZUGFeRD PDF should be the rendered invoice page with the XML embedded, and it should pass the PDF and XML rules. This dialog should save XRechnung XML only. A name typed without an extension should still end in ".xml", and any overwrite prompt should be for that final file.

Right now `eRechnungSpeichern` shows both filters. It calls `Meldung::ersetzenErlaubt` on the raw name and then picks `Format::Zugferd` only when the name ends in ".pdf". Any other name becomes XRechnung. A name with no extension is therefore written as XML without ".xml", and the overwrite check runs against that bare name. A proper ZUGFeRD file needs the printed invoice page as its base, with the XML attached while the page bytes stay in front unchanged. That belongs with the rendered report, not with this XML save path. So I fix the format to XRechnung, offer only the XML filter, and append ".xml" when the name lacks it (case-insensitive, so ".XML" is left alone). Only then do I ask about replacing, so the prompt names the file that is actually written.

Where the PDF export of the invoice report offers the embedded version still needs a look. The tests should check the embedding for both an invoice ("2026-3") and a credit note ("2026-5"). The result must start with the original page, contain the XML, and pass the validator. Input that is not a PDF must throw `ERechnung::Abgelehnt`. Rendering a page with QPdfWriter and QPainter needs a GUI application, so the test moves to QTEST_MAIN.